When an entry is set up with no program group and the join wizard is installed, its connect-window shortcut lands only in the shared programs menu. The user's own programs menu gets nothing, so they miss the shortcut there. It should also appear in the user's programs menu, at top level, under the same file name.

Today this test expects exactly two created paths. The second is the Start-menu shortcut at the menu's top level, named veloran-tarkel-veloran-account.desktop. It also checks that no group directory or menu file appears for the empty group. With the other work going in, one more path is now made before that shortcut, so the shortcut moves to index 2. When joinwiz_here is true, a fourth path follows: the same shortcut in the user's programs menu, again with no submenu.

I am keeping the count conditional on joinwiz_here, three or four, rather than always expecting the user copy, because the user-menu shortcut only makes sense when the wizard is there. The test should pin down the exact count in each case, the order of the paths, that the user copy sits under an empty group and keeps the same file name, and that still no directory or .menu file is made for the empty group.